Today a tree item (a channel or a folder) can be removed while a single channel update is still in progress. Only a run over all channels blocks removal. The update keeps using its channel's record until it returns, so nothing should be deleted during that time. The remove action should also appear disabled while such an update is busy.

Right now acRemoveTreeItemExecute refuses to act when there is no selected node, when the node has no parent, or when the outside syncAllRunning callback reports a run. updateActions enables acRemoveTreeItem under the same conditions, using facts.syncAllRunning. A lone channel update is not covered by either check. That lets the user delete the record the update is still writing into. The fix is to ask the outside world for a second answer, a channelUpdateBusy callback next to syncAllRunning. The session side probably feeds it from the updater's busy state. I also need an updateBusy field in ActionFacts so the action's enabled state matches.

I'll put both checks in one removalRefused helper. Execute then reads cleanly, and later reasons to refuse can go in the same place. Either callback may be unset, so each one is tested for presence before it is called, as the current code already does for syncAllRunning. Whoever fills ActionFacts has to set updateBusy too, and I still need to look at where that happens. A test should show that removal does nothing and the action is disabled while an update is busy, and that both work again once it finishes.